When GUIUser is true, a form made visible still never appears on the desktop, and a missing key in ReadVal only gets the platform's plain message box. The process's engine should show visible forms as desktop windows and use a real modal dialog there. Engines that tests build should stay off the desktop.

The engine today owns sockets, a message-box form and a test form, but it has no tie to a desktop. Visible forms are served only to browsers, and ReadVal falls back to ShowMessageBox. I want a link object owned by the Engine. It should hold the loop and the state, and it should take care of loading the face lazily. Construction stays cheap: the link loads nothing and connects to no display until a form is visible. Because of that, I can create it eagerly when the process engine is constructed. I don't want every Engine to join the desktop, because tests build their own engines and must never touch a display. So the process's ProcessEngine calls JoinDesktop explicitly, and JoinDesktop does nothing if the engine has already joined.

Teardown order matters. The link registers a hook, a watch and possibly a timer on the loop, and it refers to state_. For that reason I reset desktop_ first in the destructor, before the socket callbacks are cleared. ReadVal then asks engine.desktop() for the link and falls back to the platform box when the link is null or ShowMessage returns false. Tests should pin three things: a test-built engine has a null desktop(), JoinDesktop called twice keeps a single link, and ReadVal's fallback still shows the plain box when there is no link.